Several C++ source and test files are wrapped at an older, narrower line width, while the project now formats with a wider column limit. Re-wrap the code to match the current formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the test TheRunGoesOnAwayFromTheWindowThread, the EXPECT_EQ comparing s.rows against the expected "Modelling Office - Processing Month No. N...." row is split in the middle of the string concatenation, with the closing "...." pushed onto a continuation line. That break reflects a narrower limit. Under the wider limit, the formatter keeps the whole vector initializer on one line and breaks only after the first argument. Other files show the same symptom: concatenations, braced lists and short one-line functions like Control::FullName are wrapped earlier than they need to be.

I only want to rerun the formatter, not change anything by hand, so the output matches exactly what the tool produces and the check stays stable. Nothing changes in behaviour: the expected strings, the loop over months 1 to 3, and the logShown, closeShown and calculateMenu expectations all stay as they are. No new test is needed. It is enough that the suite still compiles and passes and that a formatting check on these files reports no differences.